Start-up and shutdown still reach into the main window by string name. They look up the "picShortcuts" child, call "ResizeControls" through the meta-object system, and find the "TimerUpdate" timer by object name. A rename breaks this silently at runtime. The main-window interface should expose these needs in typed form, so the compiler catches such mistakes.

Today showMainWindow finds the toolbar's host with findChild on "picShortcuts" and lays out the panes through QMetaObject::invokeMethod(main, "ResizeControls"). QuitApplication walks a list of timer object names with findChild<QTimer*>. The MainListWindow interface already has a Timer enum and a timer(which) accessor, but the enum has no value for the update timer. That is probably why the quit path still uses names. I'll add Update to the enum and add two pure virtuals: menuBarHost(), which returns the pane that holds the menu bar, and layOutPanes(). I'll add these rather than keep the string lookups, because a typed call fails at compile time when a form changes.

mdiMain implements them by returning picShortcuts and calling ResizeControls, and its timer() switch needs a case that returns TimerUpdate. The other implementer returns nullptr and does nothing. So the caller must keep handling a null host and leave the toolbar unparented in that case. A test should check that quitting stops all five timers, Update included. It should also check that a window without a host does not crash start-up.